When the task editor saves a retitled task, the database gets the new title, and the calendar store is written afterwards. If the program is killed after the database commit but before the store write, the next start should still bring the store in line with the database. Nothing checks this for titles, because the crash test compares tasks only as done or open. A kill in that window could leave the store, and the app when it reads the store back, with the old title. A crash case is wanted that retitles tasks the way the editor does and checks that every committed title ends up in the store.

Each killed case in `runKilled` that does not delete compares three snapshots: what the database holds at the next start, what it held right after the kill, and what the calendar store holds. `storeHoldings` turns every store task into "<uid> done" or "<uid> open" and every event into its uid and title. That is enough for the "ticks and retitles" case, whose query yields completion states. A task's title never enters the comparison, so the store could keep an old task title and the test would still pass.

I'll give `storeHoldings` a choice of what stands for a task: its title, or its completion state as today. `KilledCase` gets a field for that choice, defaulting to false. With the default, the existing case keeps its aggregate initializer and behaves as before, and the flag is passed on when `runKilled` checks the store against `atStart`. The alternative is to always print both title and state, but then every database query would have to build the same compound string. Keeping one field per case keeps each query small and readable. Events are compared by title in both modes, as before.

The new case runs the helper with the arguments "seed", "12", "0" and the mode "retitles". Its query reads `iCalIdentifier || ' ' || taskName` from Tasks for top-level rows only (`parentId = -1`, `taskType IN (0, 1)`), so its lines line up with what the store reports per task. Rows outside that filter would break the line-for-line match, so the filter has to match what the store actually holds for tasks. I still need to confirm that against the store code. It is not a deleting case, so every committed change must survive the kill.

The test is meant to pin down that the editor's save of a title and the mark that a store write is still owed are one unit, so a kill between them cannot read the old title back. The helper program probably needs a "retitles" mode that drives the editor's save path. The save path itself, and whether it already commits the title and the pending-write mark together, still needs a look.